After each run the station writes its line to the day's test log and then copies the whole log again to the backup folder. That copy grows with every run, and it happens outside the lock that keeps other stations on the same folder apart, so a backup can miss or mix lines. Callers also get one flat list of memo lines, so they cannot tell "results not recorded" from "only the backup failed". The backup should stay a byte-for-byte copy cheaply and safely, and callers should learn whether the run line was recorded.

Today `appendRunLine` opens the day's log write-only in append mode, takes an exclusive `flock`, writes the header (when the file is empty) plus the run line, and cuts the file back with `ftruncate` if the write fails. The backup is handled by a separate `refreshBackup`, which checks that the backup folder and log exist, copies the whole log with `fs::copy_file` to a `.part` file beside the backup, and renames it into place. That call runs after the log lock is gone, so another station can append between our line and our copy. The fixed `.part` name is shared by every station writing into that folder. And a full copy after every run reads the entire day's log each time.

I want the backup kept current inside the same file lock as the log write, and by appending the same bytes instead of copying. Appending is only right when the backup really is the log as it was before this line. So, before appending, I fstat the backup and require a regular file of exactly the log's old size whose last bytes match the log's. I compare at most 4096 bytes (`ComparedTail`), enough to catch an edited backup or one from another log without reading the whole day. When it matches, I append. When the append fails partway, I truncate the backup back to the old size and fall through to a full rewrite. When it does not match, or cannot be opened at all, I also do the full rewrite.

The rewrite copies the log in chunks of at most 1 MiB into a temporary file made with `mkostemp`, named from the backup name with a dot prefix and a random suffix, so two stations never share it. I `fchmod` it to 0644 because `mkostemp` creates it 0600, then rename it over the backup, or unlink the temporary file on any failure. Reading the log back through `pread` means the log must now be opened `O_RDWR` rather than write-only. I open the backup with `O_NOFOLLOW`, so a link in the backup's place fails to open and is replaced by the rename instead of being written through.

A few edge cases need care. A brand-new log has old size 0: an existing empty backup then matches (empty tails compare equal) and gets the header plus line, while a missing one is rewritten from the log. If the backup folder cannot be created, no backup path is passed at all and the log is still written, keeping the rule that the run line matters more than its backup. A failed log write never touches the backup.

The result becomes a struct: a `recorded` flag, `logProblems` (backup folder error, or the log path plus the run line for the operator), and `backupProblems` ("Cannot refresh the backup copy ..."). I also count unwritten lines in an atomic `notRecorded_`, exposed as `linesNotRecorded()`, so the headless tool can exit with its new status 3. `refreshBackup` goes away. Every caller of it, and every caller that treated the old vector as one list, still needs a look and an update, probably in the run-completion path and in the headless tool.

Tests should cover several cases. After a series of appends the backup equals the log byte for byte. A missing backup is recreated whole. A backup changed in its last bytes, or of the wrong size, is rewritten from the log. A symlink in the backup's place is replaced and its target left alone. No temporary dot-file is left behind. A missing backup folder still records the line and reports only the folder error. An unwritable log gives `recorded` false, raises the not-recorded count, and leaves the backup untouched.